Saving a settings section rewrites the file even when the user changed nothing. A file that uses LF line ends comes back with CR LF, and a value the form only reads back, such as a field font name that is not in the font list, is written out again anyway. A load followed by a save should leave an untouched file byte-for-byte as it was, line ends included. That way saving never introduces spurious differences in files the user did not mean to edit.

Today the engine test for an untouched load-then-save expects the bytes to equal `withCrLf(before)`, with a comment saying every saved file comes back with CR LF. So the save path normalises line ends and probably rewrites each bound line from the control's current value, changed or not. For a file that already uses CR LF this is invisible. For an LF file it changes every line. In the login section, a font name that matches nothing in `sComboBox4` is still written back through line 43. The existing test only checks that one line, so it never notices what happens to the rest of the file.

I want the save to keep each line's original ending and to leave a line alone when its value has not changed from what was loaded. The engine test should then compare straight against `before` and drop the CR LF comment. The unknown-font test should capture the file's bytes before loading and expect the same bytes after saving, not one reconstructed line.

Skipping unchanged values affects the test where two keys share line 69. Row 25 is set to 55 and row 34 to 70. The file already holds 70, so if unchanged rows no longer write, 70 would probably count as unchanged and 55 would land on the line. The test would then stop showing that the later row wins. Setting row 34 to 60 makes both rows real changes, so "alpha": 60 shows the later row wins. The follow-up check, where disabling row 34 leaves 55, still holds.